Today the sound output thread keeps rendering and writing the mix even when no channel is playing. It wakes constantly and keeps the audio device busy just to push silence. When nothing plays, the output should go quiet and sleep until a channel starts. It should still shut down promptly, and the spectrum should still reflect what is actually heard.

At present, DeviceOutput::Run loops while running_ is set. Each pass calls engine.Render into a block and then either writes it to the stream or paces it with the Pacer. Nothing ever checks whether anything is playing, so an idle engine costs a steady render-and-write loop. The plan is to ask engine.AnyPlaying() first. If nothing plays and we are on the device, Idle stops the stream, which should let what it holds play out first. It then blocks in engine.WaitUntilPlaying(running_) and restarts the stream. Off the device, it just waits. Either way pacer.Restart() follows, so the pacer probably does not try to catch up on the time spent asleep.

I prefer sleeping on the engine's condition variable over polling with short sleeps, because Play and StartFrom notify it. There are several edge cases. Stop must wake a sleeping thread, so I keep engine_ and call WakeOutput before joining. If the stream fails to start again, Idle sets started_ false, reports through SayFallback, and falls back to the null path. Render now passes heard_from_now. Tests should pin down three things: the thread sleeps while idle, for example via OutputAsleep; Stop joins promptly while asleep; and the stream is stopped and restarted around an idle period.